When a test case's source is a folder, the test harness builds the dropped zip with whatever "7z" it finds on the PATH. The tests should instead use the same archive tool the program itself uses. That way tests run on machines where 7z is not on the PATH, and they exercise the real tool.

In droppedFile, a directory source is zipped by calling processes->findOnPath("7z") and running it with "a -tzip" into the dropped path, from the source folder, with a 60-second limit. That makes the test depend on the PATH. It can also pick up a different 7z than the program uses. The platform layer already has archiveToolPath, which takes the executable folder, a file-system object and a process runner, and resolves the tool the program would run. I'll call it with platform::executableFolder(), a native files object from makeNativeFiles, and the existing runner. Then I pass the result straight to run, keeping the same arguments, working directory and timeout.

I'm not adding a fallback to the PATH here, because a second way of finding the tool would drift from the program's. I should check what archiveToolPath does when the executable folder is the test binary's folder rather than the program's, since the bundled tool may probably need to be there too. The test should pin down that folder cases still produce a zip that the rest of the case reads, even with no 7z on the PATH.